When the database server fails while the program connects, only a failure during opening or reading the schema version becomes the friendly "cannot connect to the database server" message. If the engine fails later, while preparing the schema upgrade or checking the version, the user gets a raw SQL error instead. Every engine failure during connection should produce the same connection message, while the upgrade's and version check's own errors still appear unchanged.

Right now DatabaseConnect wraps only FMainConnection.open() and LeerVersionBaseDatos in the try. Any ESqlError there is logged and turned into EVorelinErrorConexionBaseDatos, with the host in the text. FActualizador and VerificarVersionBaseDatos run after the catch, so an ESqlError from them escapes as a bare SQL error. That includes the look-ups the updater makes while building its script, and a dropped link now shows up as ConnectionLost or OutcomeUnknown. From the user's side those are the same "server unreachable" situation and should read the same way.

I'll move the updater call and the version check inside the try. I'll also put the message building in a small lambda that logs and returns the exception, so the catch just throws its result. I'm catching only ESqlError. Failures that the upgrade or the version check report with their own exception types are probably not ESqlError, and they should keep passing through untouched. I still need to confirm that the script runner reports a failed item that way and not as a raw ESqlError. The early return false when open() fails stays as it is. A test should check two things: an engine failure during the upgrade's look-ups surfaces as the connection error, and a failed upgrade item keeps its own exception type.